HTTP/2 replies are held to looser limits than HTTP/1 replies. A server can send an endless run of 1xx interim replies on one stream, and the header size limit starts over with every header block, so those replies can add up without bound. When the HTTP/2 layer itself ends a connection because the server broke a rule, the user only learns that the connection closed, not why. The wanted outcome is HTTP/2 limits that match HTTP/1's (at most 16 interim replies, one size budget for all of a reply's header blocks) and failure messages that name the HTTP/2 error.

Today `BeginHeaders` treats every HEADERS frame on a stream as a fresh start. It sets `InHead` unless the final head has already arrived, clears `Head`, and resets `HeadBytes` to zero. A stream may carry any number of 1xx blocks before its final one, and nothing counts them. Because `HeadBytes` is reset for each block, `MaxHeaderBytes` only bounds each block on its own. The exchange layer already caps HTTP/1 at `kMaxInterimReplies` (16) and counts interim bytes against `kMaxHeaderSize`, so over HTTP/2 that cap is simply not there.

I'll count header blocks on the stream in a new `HeadBlocks` field and allow at most the final block plus 16 interim ones, which makes the limit 17. The count only goes up when `InHead` is true, so trailers after the final head do not count. I check at the start of a block rather than at its end, so the extra block is refused before any of its fields pile up in `Head`. On overflow I fail the stream as `ReplyUntrusted` under its mutex with "more than 16 interim replies", clear `InHead` so later field callbacks do not write into `Head`, and return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` so nghttp2 resets just that stream. The stream-close callback runs afterwards and would fail the stream again. I still need to check that `FailWith` keeps the first reason and that this message is the one the user sees.

For the size budget I stop resetting `HeadBytes` and let it add up across the stream's blocks. Wherever the field callback compares it with `MaxHeaderBytes`, that limit now covers the whole reply, 1xx blocks included. Since the budget now spans several blocks, I'll set the default to 128 KiB and rewrite the field comments to say what is counted.

The second gap is how connections end. When nghttp2 finds a connection-level violation, it sends a GOAWAY carrying an error code and often some debug text. Nothing on our side records it, so the connection later looks like an ordinary close. I'll register an on-frame-send callback that catches outgoing GOAWAY frames whose error code is not `NGHTTP2_NO_ERROR`. It stores `Http2ErrorName` of the code in `last_error_`, followed by the opaque data if there is any. A graceful GOAWAY leaves nothing behind. `EndReason()` then builds an `Http2Failed` failure from that text, or falls back to a plain "connection closed". The session code that ends a connection without `Failure()` set still needs to ask for this, and that call site needs a look.

While I'm in here I'll tidy the short user-facing texts so they read the same way. Invalid frames become "HTTP/2: " plus nghttp2's message. Local stream resets become "HTTP/2 stream error" plus the code name, and the long form matches the invalid-frame one, "Reply breaks HTTP/2's rules: ...".

Tests should cover these cases:
- 16 interim replies followed by a final reply succeed, and a 17th interim reply fails the stream with the interim-reply message.
- Trailers after the final head are not counted as interim replies.
- Several 1xx blocks that each fit the byte limit, but together exceed it, fail the stream.
- A server that triggers a connection-level protocol error gives an `EndReason` with the error name and any debug text.
- A clean shutdown gives the generic closed reason.
- Stream resets and invalid frames report the new wording.